Traces and log lines mask only the password part of a proxy setting, meaning whatever follows the first colon before the last '@'. That leaves credentials in the open when the user name holds an '@' ("alice@corp:pw@host"). It also fails when the proxy takes a token as its user name and there is no colon at all. The whole user information of every proxy text the run may use should be masked, so no proxy credential reaches a trace or a log line in any of these shapes.

Today `proxypassword` skips an optional "scheme://" and finds the last '@'. It then takes what follows the first colon in the authority before that '@' as the password. `addproxysecret` registers only that span. With "alice@corp:LongS3cret7@host" the first colon comes after "alice@corp", so masking that span leaves the user name "alice@corp" in the clear. With a bare token such as "S3cretToken8@host" there is no colon, so nothing is registered. The mask cannot recognise these shapes by looking at the text, so only the secrets it is given can mask them.

I'll split out a `proxyuserinfo` that returns everything before the last '@'. It returns false when there is no '@' or when the '@' comes first, which means empty user info. `proxypassword` then becomes the first-colon search within that span, so the two stay consistent. `addproxysecret` registers both the whole user info and the password part. I keep registering the password alone because it can probably appear on its own elsewhere, for example after something decodes or splits the URL. This doubles the entries for each proxy text, so `MAX_SECRETS` goes from 12 to 16, and the header comments need updating.

Expected trace text changes from "puser:*****@" to "*****@", and the RunLog cases change the same way. New cases should pin down the '@'-in-user-name shape, the token-as-user shape, and a password of digits and '/' ("1234/5678") that looks like a port and path. None of these secrets may appear in a trace or a log line.